Forms such as the SOP list call stored procedures directly, passing the database name, procedure name and positional arguments inline. The same calls are spread across forms. Each data access should sit behind one named, typed query so forms stop knowing procedure details.

Right now frmSOP::Load_SOP calls shared::prog().db().call with the string "DEDUVUROZ", the procedure name spRadio_LoadSOP, and three positional arguments. Those are the base revenue ID, the search text, and a literal "1". The form has to know the procedure's argument order and that odd trailing flag. Other forms are getting the same treatment: appointments, rad techs, professional fees, and ward requests each move to a small query function. So I'm moving this call into a SOP search helper that lives with the other booking queries and pulling in that header. The helper takes the connection, the revenue ID and the search text.

The helper has to keep passing "1" as the third argument. Callers no longer see that flag, so dropping it would quietly change results. The try/catch around the call stays as it is, which means errors still reach the message box. A test should check that the helper issues spRadio_LoadSOP with exactly those three values in that order, including the trailing "1".